The results table's own accessibility handling only takes effect if an assistive tool has not looked at the table yet. If a screen reader queries the view before it is named and set up, it keeps Qt's default table interface. Then a select-all on a large result list makes the tool ask for every selected cell, which can stall the app. Setting up the results table should replace any interface handed out earlier, while other tables keep Qt's standard behaviour.

Qt caches one accessible interface per object. Our factory probably decides by object name ("storeTableView") whether to give out the results-table interface, and that interface limits how many cells a selection reports. If a tool queries the view while it is still unnamed, Qt builds its stock QAccessibleTable, caches it, and never asks the factories again. Later naming changes nothing, and selectedCells() then builds one entry per cell, 4000 × 7 in the test scenario. The install step only works when it happens to run before the first query. Installing the factory earlier does not help, because the name is still set afterwards. Matching on class instead of name does not work either, since the results view is a plain QTableView like the others.

So when the install step runs for the named results view, it should look for a cached interface for that view and delete it through QAccessible, using its unique id. The next query then goes through the factories and gets our interface. The test pins down four things: the early id no longer resolves, the new interface has a table interface, selectedCellCount() still reports the full 4000 × 7, and selectedCells() returns at most 10000 entries. Running the install step on an unnamed second table must leave Qt's interface in place, with the full cell list. I still need to check that deleting the cached interface does not leave stale child cell interfaces that a tool could reach.